Simulation runs with neighbouring seeds are not independent. With the same stream, seed n+1 produces seed n's sequence shifted by a single draw, so sweeps over consecutive seeds repeat the same latency and noise conditions. Each seed and stream pair should begin at an unrelated point, while a given pair stays reproducible.

Today `RandomStream` sets `state_` to `seed * 0x9E3779B97F4A7C15ull ^ stream`. `Next` advances the state by that same constant and then runs the splitmix finalizer. For stream 0, seed n+1 therefore starts exactly where seed n sits after one `Next`, and its outputs are seed n's outputs moved along by one. For other streams the XOR blurs this only a little. The stream itself enters only as a small XOR on the low bits, so distinct streams under one seed start close together on the same additive walk.

I will factor the three-step finalizer into a static `Mix` and have `Next` call it. The constructor will mix the seed, XOR in the stream multiplied by a separate odd constant, and mix the result again. Scrambling only the seed would still leave the streams close together, so the stream needs its own multiplier. The (0, 0) pair maps to state 0, which is fine because `Next` adds before mixing. Every existing seed will now give different draws, so recorded expectations tied to exact values probably need refreshing. Tests should check that the same pair repeats exactly, that seed n+1's first draw differs from seed n's second, and that streams under one seed differ.